The desktop file name the application reports to the desktop is hard-coded in the startup source. That string can drift from the app ID used elsewhere in the build and packaging, such as the desktop entry and metainfo. The runtime should use the single app ID the build already defines, so that the window-to-desktop-entry association stays correct.

Right now main calls QApplication::setDesktopFileName with a file-local constant, kDesktopFileName, spelled out as the literal reverse-DNS ID. The window manager or compositor probably matches the running window to a .desktop file by this ID. If the ID ever changes in packaging but not here, icons and grouping break without any warning. The build system is the natural single source of truth. I'll expose the ID as a compile definition, VELLMORA_APP_ID, and read it with QStringLiteral, then delete the local constant. I prefer this to keeping a constant in a shared header, because the install rules that name the desktop file, icon and metainfo can use the same variable.

The build files still need a look. They must define VELLMORA_APP_ID as a quoted string literal on this target, or the code will not compile. The installed desktop and metainfo files should probably be generated from the same value. A test should check that QApplication::desktopFileName() equals the configured ID, and that the installed .desktop file's basename matches it.